The map form test installs its own message-box hook with a private lambda that collects box texts into a list and answers every box with Ok. On cleanup it clears the hook outright instead of putting back whatever was there before. The same capture-and-answer code is repeated in other test suites, each with slight differences. I want this test to capture message boxes the same way the other suites do, through the shared recorder. Its assertions about which boxes appeared, and in what order, should stay exactly as strict as they are now.

Right now TstMapForm::initTestCase calls setMessageBoxHook with a lambda that ignores the MessageBoxKind, appends the text to the member QStringList boxes, and returns QMessageBox::Ok. cleanupTestCase calls setMessageBoxHook({}), which wipes the hook instead of restoring the earlier one. The test slots clear boxes before acting and then compare the list against expected texts, such as the "请先框选一个矩形" refusal, the download-complete summary with its failure count, and the region-lookup failure mentioning 北京市. They also check that it is empty where no box should pop up.

The same pattern appears in the com tool test and the config-file test, each with its own lambda. The UAV parameter test already relies on a BoxRecorder that takes the hook and, per its comment, gives it back when the recorder is destroyed. That recorder is gaining kind-aware accessors: texts(kind), questions(), and all(). Switching this file to it removes one more hand-rolled hook. It also fixes the cleanup so that it restores the earlier hook rather than nulling it.

I'll hold the recorder in a std::unique_ptr member. I'll create it in initTestCase, where the hook was installed, and reset it in cleanupTestCase before the form is deleted, which matches the old order. A plain member like the config test uses would take the hook when the test object is constructed and keep it until destruction. That is a wider window than the old code had, so the pointer keeps the lifetime tied to the case setup.

For the assertions I'd rather not rewrite every comparison against recorder internals. A small const accessor boxes() that returns recorder->all() keeps QCOMPARE(boxes(), ...) and boxes().isEmpty() almost unchanged. Clearing has to reach the stored records, so those calls become recorder->boxes.clear(). all() should return texts in arrival order and ignore the kind, exactly what the old list held, so the order-sensitive comparisons keep their meaning. The QTRY_COMPARE_WITH_TIMEOUT on boxes().size() re-evaluates the accessor on every retry, so building a fresh list each time is fine there.

The edge case I need to check is the answer. The old hook returned Ok for every box. The UAV test sets answer = QMessageBox::No explicitly and the com tool test used to answer Yes, so the recorder's default is a choice I still need to look at. The map form's boxes in these slots look informational, so the return value probably doesn't matter. But if any of them is a question, a different default would change the form's behaviour and the test outcome. I'll confirm that before relying on it. The quit-during-download slot also calls QCoreApplication::quit, and the recorder must still be alive afterwards for the final empty check. Since it is only reset in cleanupTestCase, it is.

Beyond this file, the include changes from messagebox.h to boxrecorder.h, and the other suites move over alongside it. No new test logic is needed: the existing slots already pin down the exact box texts and their absence. The thing to verify is that they pass unchanged with the recorder in place, especially the single-entry comparisons, which would catch a stray duplicate or leftover record. They would also catch it if clearing stopped affecting what all() reports.